Computing the difference between two texts is slow for long texts because the common start and end are found one character at a time. A key release compares the whole list, which the type_key bench row shows. Make this quicker without changing any diff it produces.

Today TextDiff::between finds the prefix with std::mismatch over the shorter length. It then finds the suffix with a commonBack lambda, also std::mismatch, limited to shorter minus prefix so the two runs cannot overlap. Qt's own string compare is much quicker than a per-character walk. So I plan to compare whole blocks of 512 first, front and back, and finish the last partial stretch with std::mismatch. The bound stays n, and a block is only tried while run + Block <= n. The back scan keeps its cap of shorter - prefix, which matters when text repeats.

The existing test rows are all short, so none of them would reach the block loop. I am adding rows built from a 1500-character page, which spans two blocks plus a tail. "long list" puts a change in the middle of long text on both sides. "long repeat" uses a run of identical characters with growth at the ends, where the prefix and suffix could overlap if the cap were wrong. The expected column is true, like the short rows beside them.